Incoming messages from webwxsync are cut up by a text pattern. Each item ends at its RecommendInfo, so later fields such as SubMsgType are lost. Every item after the first also starts with the tail of the message before it. Each message should be handed on whole, exactly as the service sent it, so no fields are dropped.

Today PostSyncNews takes a SyncNews. Its messages are plain strings cut from the raw answer by the sync pattern. It picks the id out of each string with MessageIdOf before it posts the kind-5 job. The callers each run ReadSyncNews on a string answer, and one test first converts that answer to GBK. Because of the pattern cut, ReadMessageItem has to start reading at the item's own "MsgId", and SubMsgType is always -1.

I want WebSync to return a parsed answer. Each item keeps its whole bytes and its MsgId. PostSyncNews then dedups on item.msg_id and posts item.text. The declaration here moves to SyncAnswer, and its comment should say the answer is complete and the item's bytes are passed as sent. The callers in the probe, the cycle and the test rigs pass the answer straight in. The hand-built job items in the fault-matrix test become whole objects. Tests should check that SubMsgType now reads 48, and that a truncated item starting with "{" still gives MsgId "1".